The 1D ternary grand-potential parameters repeat, field for field, the handling they share with the 1D binary parameters. Both build the TOML record for the grid, time, output and interface and kinetic coefficients. Both apply the same leading validation rules and read the same inline configuration keys. Any fix to those shared parts has to be made twice and can drift. I want the shared part defined once and reused by the ternary parameters. TOML and inline parsing, defaults (including the ternary default output directory), and validation messages and their order must all stay exactly as they are.

Right now `OneDTernaryParams::toml_record()` lists `grid` and `time` as required fields. It then lists defaulted `output`, which goes through a file-local `read_output` wrapping `make_one_d_output_record(kDefaultDirectory)`, followed by `interface_width`, `interface_energy`, `gamma_val`, `kappa`, `m` and `mobility`, and only after those the ternary-specific fields starting at `va`. `validate()` opens with five checks: nx, Lx, dt, kappa, mobility. `read_inline_params` calls `read_inline_required` and copies grid, dt and num_steps. It then reads the common numbers plus Va, noise_amplitude, eta_left, eta_right, init type, interface_position and output, mixed in with the D_A / k_* / c_* / mu_* keys. The binary solver's parameter code very probably has the same blocks. The solver sources are already moving their summary, run settings and banner into `gp_one_d` helpers, and this file should follow the same pattern.

My plan is to use three shared helpers from `gp_one_d`. `make_one_d_record_head<P>(name, kDefaultDirectory)` returns a record that already carries the common head, so the ternary record only chains its own `.defaulted` entries from `va` onward. `check_leading_rules(*this)` returns the first failing message, and I return it before the ternary checks. `read_inline_shared<OneDTernaryParams>(c)` returns a `std::expected` with the shared fields filled in. I fill the ternary keys into that result and return it. The local `read_output` and its anonymous namespace go away, because the head takes the default directory directly. `default_one_d_ternary_output()` stays as it is.

I could instead put the common fields in a base struct, or pass a callback into one generic reader. The code already uses free helpers in `gp_one_d` for output records and inline numbers, though, and the records are built from member pointers on the concrete `P`. A templated head keeps `core::Record<P>` typed on the real params type without any layout changes. Returning the expected directly also lets an error from the shared read pass through unchanged with `if (!read) return read;`.

I need to be careful about what moves into the shared part and what stays. Va stays in the ternary record as `.defaulted("va", ...)`, but the inline `Va` read moves into the shared reader, so `read_inline_shared` presumably reads it. I need to confirm that, or inline Va stops being honoured. `interface_width`'s positivity check also stays in the ternary `validate`, after the Va check, so the order of messages is unchanged only if `check_leading_rules` keeps exactly nx, Lx, dt, kappa, mobility with the same text. The head has to place `output` with the ternary `kDefaultDirectory` default, not the binary one. The inline shared reader has to cover noise_amplitude, eta_left/right, init type, interface_position and output, since those reads disappear here.

In the inline path, the order of reads only matters if keys overlap, and they don't, so applying the ternary keys after the shared ones gives the same struct as before. The helpers must be declared in the shared `gp_one_d` header, and the binary params should move to them too. That part still needs to be done.

Tests should check several things. A minimal TOML with only grid and time must give the same defaults as before, including the ternary output directory. Each leading validation failure must return the same message, with nx zero taking precedence over a bad dt. Inline configs that set every shared key, Va included, must land in the ternary struct. An inline config missing a required value must still return the same error string.